A detached XAdES signature is checked with its signature file and the document it signs, but the reference check never learns about that document. A reference to content outside the signature is reported as an error, "external content not provided.", as if the content were wrong. I want verifyDetached to check the relative reference that names the given content file against that file. Nothing else may ever be opened or fetched. Any other outside reference that nobody supplied should be reported apart from the errors, as unknown rather than failed. Callers can then tell "tampered" from "not checked".

Today verifyDetached receives contentPath, but _verifyDocument takes only the parsed document. _verifySignature and _checkReference take nothing more either. So a reference to something outside the document can only end in "Reference(URI): external content not provided." That text lands in errors, one entry per failed reference, exactly like a digest mismatch. The unit test pins it there for "https://example.org/doc.pdf". A reader of the result cannot tell a broken signature from one whose content simply was not given.

I will thread a const std::filesystem::path* detachedContent down through _verifyDocument, _verifySignature and _checkReference. It is null for verify and verifyFile, so those paths open nothing. A pointer keeps "no content" distinct from an empty path. Which reference does the file belong to? I do not want to trust the URI as a path to open. Instead a relative reference (no scheme, not starting with "/") counts as the content file in two cases: its last path segment equals the file's name, or it is the only relative reference. Everything else, including absolute URLs, is never dereferenced. When a reference cannot be resolved, _checkReference sets a bool& contentMissing instead of returning an error. The caller then files the text under a new missingContent vector and leaves referencesValid false. signatureValid still reflects the SignedInfo alone. I must document both rules in the header next to the existing field comments.

Edge cases include several relative references where none matches the file name. Only a file-name match or a single relative reference may claim the content. A reference whose content is given but does not match must still be an error. The test moves the external case out of the error-text table. It should assert errors empty, missingContent holding exactly the old text, and referencesValid false. A detached test should then check a matching content file passing and a changed byte failing.